Checking signatures against the same public key over and over recomputes R^2 mod n on every modular exponentiation. It costs a long division plus a squaring each time, about a tenth of an RSA signature check. Repeated exponentiations with one public modulus should reuse that value. Results must stay exactly right when the modulus changes, including a modulus that shares another's low limbs or is one limb longer. Private-key moduli must never be retained.

Today each form's constructor, PortableForm and IfmaForm, derives R^2 mod n from scratch. It calls startOfR2 and then a number of squarings. A public key is used repeatedly, so that work is redone for every signature and chain link. I'll keep, per thread, the last public modulus and its R^2 for each kind of R. R is 2^64 per limb for the portable form and 2^52 per digit for the IFMA form, so one slot must not serve the other. Each form will advertise its kind, take an optional known value in its constructor, skip the derivation when given one, and expose its rr so the caller can store it. A thread_local single entry per kind avoids locking and unbounded growth. A map keyed by modulus would be more than this needs.

The lookup must compare the whole limb vector, not just a prefix or the low limbs. Otherwise a modulus equal to a plus 2^(2048+60) would pick up a's constants, and so could a modulus that shares a's low limbs but is one limb longer. The caller, the private flag path, probably needs a look so that secret moduli are never looked up or stored. The test runs a sequence of moduli through each engine and compares against mp_exptmod: a repeated, then b in between, then a again, then the longer modulus that shares a's low limbs, then a, then b twice.